The tc backend turns down any throttle aimed at one command. It says this helper does not mark packets by cgroup and tells the user to throttle the whole machine or some destinations instead. A "run --only" therefore cannot work with this backend. The tc backend should shape the traffic of one command's processes, both what they send and what comes back to them, and leave other processes sending to the same address unshaped. The only refusal that should remain is for a cgroup path that the marking tool cannot take. When the kernel lacks what the marking needs, the user should get a clear error, and the shaping should be fully undone.

Today `TrafficControlBackend::refusal` turns away every scope whose kind is command, and the test `OnlyACommandsScopeIsRefused` pins that message down. Destination scopes already have a full layout on eth0: an htb root, a class per scope id, an ifb device (vtifb-eth0) for ingress, and tbf plus netem under each class. That part already works. A command scope lacks only a way to steer its packets into its class.

The steering I plan is nftables. For each command I add a chain on the output hook at mangle priority in an `inet veltrane` table. Its rule matches `socket cgroupv2 level N "<path>"`, where N is the number of path components. The rule sets the mark 0x5654 in the high half and the scope id in the low half, and copies that mark to the conntrack entry. Egress then takes a plain `fw` filter on that mark to the scope's class. For ingress I put a `connmark` action at pref 8000+id, ahead of the fw filter at 9000+id, so the mark is restored from the connection before anything reads it. The fw filter then redirects to the ifb with a priority set to the class. I chose this over the per-address u32 filters the destination path uses because a command's peers are unknown. I chose cgroup marking over anything per-pid so that the very first packet is already shaped.

Ordering matters. The tc side goes first, and the nft table goes last, "once its marks lead somewhere". The table, the chain and the rule go in one nft transaction, so a failure leaves nothing behind. The change record gains an `nftables inet veltrane` line, so a crash mid-change can still be cleaned up. A second command only adds its own chain beside the first. When one command ends, its filters go, then its classes, then a flush-and-delete of its chain, and the table stays. A full removal deletes the table first, then the qdiscs and the device.

The tools wrapper needs the nft path next to tc, so the constructor passes `paths.nft`. The backend also has to recognise nft failing with "Operation not supported". In that case it should report that the kernel lacks nftables for IP with sockets by cgroup and connection marks (nf_tables, nft_socket, nft_ct). It should drop the table from the record without trying to delete a table that was never made, and it should undo the enable.

The refusal narrows to one case. nft reads the cgroup path as a quoted string, so a path containing a double quote cannot be expressed, and I refuse it with a message naming the cgroup. Everything else falls through to `scope.check()`. The old assertion that an empty scope passes goes away, since the remaining assertions cover plain command and destination scopes.

The unit test should pin down the full ordered command list for one command, including the connmark pref and the exact nft transaction. For a second command nested deeper it should check the level 3 and the new chain. It should check the targeted teardown when the first command ends, with the table kept, and the table deleted first on removal. It should check the kernel-lacks error, with the record left empty and no stray delete. Alongside this, netns tests should check that real cgroup traffic is shaped while a sibling process is not, and that a SIGKILLed run leaves no table behind.